The main window class carries a lot of Save and Load work itself. That includes confirming when a partial save (one bank, a selection, or a SysEx image) would overwrite the document's own file, writing and reading SysEx files, and asking once per run about what a SysEx file can't keep. This makes the window harder to read and change. Save and Load should live in their own unit, as Import and Export already do, with behaviour unchanged for users.

MainWindow's header currently declares confirmPartOverDocument, saveSyx, acceptSyxLosses and loadSyx as public members, next to the .pre file routines and openFile. Import, Export, restored backups and comparisons already run through a TransferController. That controller is held as a unique_ptr, is forward-declared in the header, and is constructed with a reference to the window. I follow the same pattern. I forward-declare FileController and add a unique_ptr member named files, commented as "Save and Load". The constructor makes it with *this right after transfers, and the header stays free of the new include. The four SysEx and confirmation functions leave the window's interface.

I keep the syxLossesAccepted flag on MainWindow and re-comment it as the record that a SysEx save's losses were accepted and won't be asked about again this run. Keeping it there means the once-per-run answer stays window state that the controller reads and writes through its reference. The .pre functions and openFile stay where they are for now. Every caller of the removed members, probably the save and load slots and openFile, still needs a look so it can be routed through files. I also need to check that the sources include filecontroller.h and that the new file is added to the build. A test should pin down three things. The SysEx losses question is asked only once per run. A partial save over the document's own file still asks for confirmation. A .syx file still opens through its placement dialog.